Reordering rows in place through the indices buffer is slow when a row is narrower than 8 bytes but its width is not a whole machine word, for example 3, 5, 6 or 7 bytes. Today each such row is copied into a zeroed 8-byte word with a partial memcpy and then read back as a whole word, and likewise on the way out. On common CPUs this probably defeats store-to-load forwarding on every row. The wanted outcome is that these short-row reorders run at the speed of the word-sized ones, with identical results and no change to the public interface.

In `reorder_through_indices`, when `Bytes > 0`, the `reorder` lambda gathers each row into `word[j]`. The first loop declares a zeroed `std::size_t held` on the stack, `__builtin_memcpy`s `Bytes` bytes of the source row into it, and then stores `held` into `word[j]`. The second loop walks back from `n - 1`, copies `word[j]` into a local and memcpys `Bytes` bytes of it to `first + j * stride`, then refills `word[j]` with `j`. When `Bytes` is 1, 2, 4 or 8, the compiler can likely turn the memcpy into a single load or store. For odd widths, though, it probably emits several narrow stores into the stack slot followed by one 8-byte load of that slot. That load cannot be forwarded from the stores still in flight, so it waits for them to retire. Because this happens once per row, the gather, which is meant to be a string of independent loads, is probably serialised on that stall.

My fix is to build the value in registers. A row width below 8 splits into pieces of 4, 2 and 1 bytes according to its set bits. I load each piece at its own width through `FixedRow<4>`, `FixedRow<2>` and `FixedRow<1>`, shift it to its byte offset, and OR it into a zero-extended word. Going lowest address first at lowest shift gives the same little-endian layout that the old memcpy into a zeroed word produced. On big-endian targets it probably does not, so that needs a look, though the rest of the file may already assume little-endian. The store mirrors the load: it truncates and shifts the word into 4-, 2- and 1-byte pieces and memcpys each at its exact width, which become plain stores. A width of exactly 8 keeps a single full-word load through `FixedRow<8>` and a full memcpy store. I put both helpers behind a `static_assert` that `Bytes` does not exceed `sizeof(std::size_t)`. Widening every row to 8-byte accesses would be simpler, but it would read or write past the end of the last row. Widths the `static_assert` allows but not the old code, above 8 on a target with a larger word, still need a look.

Edge cases are the odd widths 3, 5, 6 and 7, where two or three pieces combine. The high bytes of the word must stay zero. Nothing here should depend on that, since only the low `Bytes` bytes are stored back, but it keeps the word identical to the old `held`. `Bytes == 0` never reaches the helpers.

Tests should reorder arrays for every width from 1 to 8, and for strides larger than the row width. They should check the permuted contents byte for byte against a reference, confirm that `indices` ends up holding 0 .. n-1, and confirm that bytes between rows inside the stride are untouched.